When kaland-check reports diagnostics, it says what is wrong but never what could be done about it. The map analysis already works out ready-made repairs, including a fresh #ifid for a map that lacks one, but the command line never shows them. With a --fixes option, each fixable diagnostic should be followed by a line naming its proposed repair. A missing #ifid, which only kaland-publish warns about, should get such a line too, so authors can act on the report directly.

Today checkOneMap builds its report by turning each Diagnostic into one line with diagnosticLine, then adds the summary and prints everything to stderr. Each diagnostic already carries a Mending, but nothing prints it. The missing #ifid has no diagnostic at all, so it can never get a proposal that way. I mean to follow each diagnostic line with a "MAP:LINE: fix: TITLE" line from fixLine, but only when options.fixes is set and the mending has edits. After all the diagnostics I add one more fix line for the IFID from freshIfidMending, which returns no edits when the map already has a usable #ifid.

freshIfidMending needs 16 random bytes. kaland-publish has its own randomBytes helper built on std::random_device. Rather than copy that helper, I'll move it into a shared random_bytes header as fillRandomBytes and call it from both tools. The fixes stay inside the --quiet guard, so a map with only notes still prints nothing. Tests should pin four things: the fix line sits right after its diagnostic, the IFID line comes last before the summary, no fix lines appear without --fixes, and there is no IFID line when the map has one.